The result details window rereads the container's stored interference set from disk on every refresh, and a refresh follows every handler, ticks included. That repeated file reading is wasted work. The set should be read again only when it may have changed: its file is replaced or removed, or another container is asked for.

Today ResultDetailsWindow::refresh calls storedInterferenceReference(interferenceFolder(), s_.SampleContainer) each time view_.ok holds. That function reads and parses the container's reference set file, so every tick pays for a read of a file that almost never changes. I'll keep the last result in a small cache object that the window owns. It returns the held reference unless the path, the container or the file's stamp differs from the last read. For the stamp I'll use stat's inode, size and mtime in nanoseconds, with -1 meaning the file is absent. Storing a set probably replaces the file and gives it a new inode, so a rewrite of the same length is still noticed. A removed file gives a different stamp, and the reread then returns nothing.

The window needs the header included and a member added. The test should write a set and check that it is returned. It should ask for another container and get nothing. It should rewrite the file with a value of the same length and see the new value. Last, it should remove the file and see nothing.